When a file with syntax errors is loaded, each bad line is reported in its own information box, and the only choice is OK. With many bad lines this turns into a long chain of dialogs. The user needs a way, from that message, to jump to a window that lists every faulty line and lets them browse those lines.

Today `BoiteMessage` has only fixed button sets such as OK, Yes/No and Yes/No/Cancel. `montrer` builds a QMessageBox from standard buttons, relabels them, and maps the result of `exec()` through `depuisBouton`. There is no way to offer a custom-captioned button or to tell the caller that it was pressed. The syntax-error reporting needs a dialog with "OK" plus a caller-captioned button such as "Voir toutes les erreurs". I am adding a new answer, `Autre`, and a helper `informationOuAutre` that takes the caption. I am also giving `montrer` an optional caption parameter with an empty default, so existing callers keep compiling unchanged.

In `montrer`, the extra button has the ActionRole. `exec()` does not return a standard-button code for it, so I have to compare `clickedButton()` against that button. OK must stay the default and escape button, so that Enter or Esc never picks "other" by accident. In test mode, the queued answers still come first, so a test can inject `Autre`. Otherwise the fallback answer is `Ok`. A test should check that a queued `Autre` reaches the caller and that the default answer is `Ok`.